When the draw calendar or a results file cannot be read because it is a directory, a FIFO or lacks permission, the main form silently treats it as an empty history. The main window should record the first such read failure so the user can be told about it, instead of quietly working from an empty history.

Today MainForm::Load calls LoadCalendar and then LoadResults for Numbers3 and Numbers4 and ignores what comes back. Those loaders are being changed to return a DataFileError. On a read failure they also reset the count to zero and keep blank tables. So the main form needs to keep the error rather than drop it. I store it in a LoadError member. The calendar error comes first. Each later LoadResults error only fills LoadError if it is still empty, so the first failing file is the one reported. The flag computations that follow, FindNextDraw, NoDrawAhead and HasUnregisteredPastDraw, still run on the tables, which may be emptied when a load fails.

YosoDsp warns right away through WarnIfUnreadable. Load probably runs before the window is shown, though, so I keep the error for later display rather than popping a dialog here. Where LoadError actually gets shown still needs a look. The loader tests already pin down that a blocked file gives an error naming the file with a "cannot read … : reason" message, and zero counts. A form-level test could check that the first error wins.